Backup lines that carry unknown members are refused when those members hold deeply nested data or repeat a key inside, for example {"x":{"a":1,"a":[]},"type":"End",...}. Unknown members should be ignored whatever they contain, as long as they are well-formed JSON, so that such lines read like any other.

Today read_record and read_held build their JsonReader with default options. skip_value then parses the dropped member in full through parse_any into an nlohmann::json. That path counts depth, so deep unknown content fails against max_depth. With refuse_duplicate_keys on, it probably also refuses a repeated key such as "a" inside "x". That is wanted for values we read, not for values we discard. I don't want to relax these options for the whole reader, because the known content must keep both checks.

So I add a free_skips option and a pass_over_value walk. The walk checks the grammar iteratively, using frames_ and next_key/next_element, keeps nothing, and restores remaining_depth_ when done, because end_object/end_array return levels the walk never took. I also call consume_pending_colon before the branch. Both line readers get a shared kLineOptions that keeps max_depth 127 and duplicate refusal and adds free_skips. Tests should cover a duplicate key inside an unknown member, deep unknown members before "type" and inside data, and malformed skipped content still being refused.